The parameter of KeyColumns and its loop variable are called "spec", which suggests something richer than what they are: plain column names, each possibly a '|'-separated list of alternatives or a '#' pattern. The naming and comment should read as names so callers understand what to pass. Behaviour must not change.

KeyColumns takes a vector of strings it calls specs. For each one, it splits on '|' and tries each piece as a column name through CColumnFinder. A piece containing '#' is handled as a numbered pattern. Calling these strings "specs" hints at a format beyond names, but each entry is just a name or a set of alternative names. So I am renaming the parameter to names and the per-entry variable to choice, since one entry is a choice among alternatives. The comment changes to match. I keep "name" for the single piece cut out of a choice, which is why the loop variable cannot simply be called name.

This is purely a rename. The splitting loop, the use of npos and the substr bounds all stay as they are. Callers pass arguments by position, so they should still compile. Any header declaration that names the parameter probably needs the same rename to stay consistent. No new test is needed beyond the existing ones still passing.